The settings code has no single place that holds the menu's looks. The standard colours, the selected skin's colours, the colours the menu window actually draws with, and the prepared background and line pictures all need a shared home. Then the settings window, skin selection and the menu window stop keeping their own copies, and loading can refresh them consistently.

Today the header exposes Settings and Current(), which gives shared access to the option values, but nothing like it exists for colours or background pictures. Reading the preferences file already fills a ColourSet next to a Settings, so the colours clearly belong with the settings. I'll follow the Current() pattern: accessor functions returning function-local statics for StandardColours, SkinColours and ActiveColours. They start zero-initialised, so they are all black until the first load. The active set is meant to be a copy made by LoadSettings, not a reference to one of the other two. That way editing the standard look in the settings window doesn't change the menu window until a reload.

For pictures I'll give fixed image numbers 31–34 as constexpr values. A small BackgroundSlot records the file in effect, its image number, and whether an image was actually stored. A missing file then means an empty name and has_image false, not a stale image. The standard slot follows BackgroundFile, and the skin slot follows the skin's background.jpg. The line images are skipped when their computed size is not positive, so a narrow DisplayColumnWidth or a short screen must not break anything. LoadSettings is the only writer of the background slots and line pictures; the standard colours are also edited by the settings window. Callers that kept their own state probably still need updating to use these accessors. A test should check that the slots start with the right image numbers and that the colours start black.